Turning a caught exception into a user-facing message is written out separately in more than one place, including the future-value base and the subscription retrieval code. Each copy must be kept in step by hand. One shared way to get that text is wanted, so every caller reports failures the same way.

FutureValueBase::describeFailure rethrows the exception_ptr and catches in order. An AppError yields message(), any other std::exception yields what() read as UTF-8, and anything else yields "未知错误". The subscription retrieval file has an anonymous-namespace messageOf with the same chain, and the new auth notifier would probably need it as well. I'll declare failureMessage(std::exception_ptr) in core/error.h and put the body in the core error source. describeFailure will then just forward its argument, moved, and messageOf goes away. I'm keeping describeFailure instead of deleting it, because subclasses or callers may still use it by that name.

The order of the catches has to stay as it is. AppError is probably a std::exception, and if the std::exception handler came first, AppError's own message would be lost. The core error source still needs a look, to confirm it compiles the definition and brings in <exception>. A test should cover all three branches: an AppError, a plain std::runtime_error with UTF-8 text, and a non-exception thrown value.